The recent-projects reader and the section-library reader each carry their own copy of the same file-reading logic. That logic covers a missing file, a file that can't be read and must be kept untouched, and a file that is read and split into lines. These copies should become a single shared behaviour, so that the two readers can't drift apart.

Right now readRecentFile clears the output list and reads the whole file with readWholeFile under ConfigFileLimit. A missing file counts as success with no entries. A read failure calls keepUnreadFile, so the next save won't overwrite it, and it returns the error with " (the file is kept as it is)" appended. On success it calls releaseUnreadFile and splits the data into lines. readLibraryFile does exactly the same thing, with ListFileLimit as its limit. I'm pulling this into one helper in the file-tools code next to keepUnreadFile and releaseUnreadFile, declared in the header beside isKeptUnread. The helper takes the size limit as a parameter, so each caller still passes its own limit. Both readers then become a single call to it.

The behaviour has to stay the same in every detail. The output vector must be cleared even when the read fails. A missing file must not be marked as kept. The error text keeps its suffix. A later successful read must release the kept mark. Tests should check those four points through both callers, and should also check that each caller still applies its own size limit.